The same whitespace-trimming helper is copied into several source files: the settings loader, the call code, the wave input and the wave device code. The hh:mm:ss,zzz timestamp formatter is also written twice. The copies can drift apart and each must be fixed separately. Each should be defined once and shared, with callers behaving as they do today.

In this settings file, a private `trimmed` in the anonymous namespace strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. Two places use it. `deviceName` trims before removing '&' accelerator marks, and `TMainSettings::Load` trims each saved number-history entry and skips the ones that come out empty. Matching copies live in the call, wave input and wave device files, and the wave device file also has its own `timeStamp` beside the app's `FormatTimeStamp`/`TimeStamp`. I am moving these into one `TextUtil.h` under `platform`. There I use `platform::Trim` and drop the local copy.

I keep the character set exactly " \t\r\n". Widening it to something like std::isspace would change which device names match. I also keep the empty-string result for all-whitespace input, because the history loop relies on it to drop blank entries. The app header keeps `FormatTimeStamp` and `TimeStamp` through using-declarations so its callers still compile. A test should pin down trimming of leading and trailing whitespace, all-whitespace input, interior whitespace left alone, and the timestamp format.